The year-statistics benchmark sets the statistics against a bare read of the same rows, and its goal is that the statistics take at most 1.5 times as long. Today the two are separate benchmarks, each run three times at different moments. The machines we run on change speed by tens of percent from one second to the next, so comparing their figures says little about whether the goal is met. The two should be timed close together, both starting from the same conditions. The run should report the bare time, the statistics time and their ratio directly.

At present BM_BareReadYear and BM_StatisticsYear are two registered benchmarks, each with Iterations(3) and timed by the library. The bare read opens each of the kProbes files, runs the bounded, date-ordered query and sums the values, and it also reports a rows counter. The statistics benchmark calls computeStatistics. Because the two run at different times, any change in machine speed between them shows up in the comparison, and reading the goal means dividing two numbers by hand that were probably taken under different conditions.

The graph-reload benchmark already solves this. It times both sides one right after the other, lets them take turns going first, and keeps the fastest of each. Now the table benchmark needs the same treatment. So I'm moving that logic into a shared header, paired.h, rather than copying it again. Its runPaired takes the state, a name, a bare callable and a work callable. It reports bare_ms, <name>_ms and ratio as counters and sets each iteration's time to the work's time. Each timing starts by clearing the upper vector state, so that earlier benchmarks don't slow one side more than the other. I'm choosing this over keeping two benchmarks and pinning CPU frequency. Pinning can't be done from inside the benchmark, and pairing handles drift no matter where it comes from.

In this file the bare read becomes a plain function, bareRead, taking the YearPlant by const reference, and the benchmark loop goes away from it. BM_StatisticsYear calls runPaired with the name "stats", so its counters are bare_ms, stats_ms and ratio. It keeps the avg0 counter after the run. The benchmark must be registered with UseManualTime(), or the library would count both sides in the iteration time. I'm raising iterations from 3 to 6, so that each side goes first three times and the minimum has more samples. BM_BareReadYear is dropped as its own registration. Its rows counter goes with it. The table benchmark keeps its row count as rows_read, but here the sum alone is enough to keep the read from being optimized away.

There are a few edge cases. statsPeriod's result is dereferenced without a check, as it already was. The first iteration pays for opening files cold, but the minimum discards that. computeStatistics writes into y.state.statsPanel, so later iterations run over state the earlier ones left behind. That is the same as before, since the old loop also repeated the call. The other benchmarks need the same include. The graph-reload file drops its private millisecondsOf and uses bench::millisecondsOf instead.

To check the change, a run should show bare_ms, stats_ms and ratio for the statistics benchmark. The ratio should equal stats_ms divided by bare_ms, and the reported time should match the work side, not the sum of both. The ratio should also hold steady across repeated runs much better than the quotient of the two old benchmarks did.